Making a plug-in processor, even in a host that never opens an editor or that renders without a display, currently touches the framework's default look-and-feel. That touch starts the framework's desktop: it opens a display connection and asks the desktop's settings programs for the scale. Headless or editor-less hosts should not pay for that or run into it. The stand-alone window and every opened editor must still get the dark background.

Right now the APP_CONTEXT_T constructor calls juce::LookAndFeel::getDefaultLookAndFeel().setColour with APP_BACKGROUND_COLOUR for ResizableWindow::backgroundColourId. Its comment says this is for the stand-alone window, which gets built after the processor. But every wrapper makes a context, including plug-in hosts and the views in tests. So every processor instance reaches for the look-and-feel, and the first use of it brings up the desktop. The fix is to move the colouring into PLUGIN_PROCESSOR_T's constructor, under the existing wrapperType_Standalone check and next to run_standalone_startup. Outside stand-alone, the editor's view holder colours the look-and-feel when an editor is made. I still need to confirm that it really does this when createEditor runs. If it doesn't, it has to be added there. I also need to drop the app_colours include from app_context and add it to plugin_processor.

For tests, the APP_CONTEXT test that checks the colour loses that check, because a context no longer sets it. The stand-alone startup test should check the dark colour right after make_standalone_processor. The non-standalone test should show that the colour is not 0xff111418 after a bare PLUGIN_PROCESSOR_T is built, and that it is 0xff111418 once createEditor returns. Calling getDefaultLookAndFeel to read the colour does start the desktop itself. So the first check only proves the colour was untouched, not that the desktop stayed down. That check also depends on no earlier test in the same process having set the colour. I'll keep that in mind when ordering tests.